A SQL DELETE that matches many records commits each deletion separately. The table file syncs once per record, and a statement that fails or is stopped part-way leaves only some of its matching records deleted. The whole statement should take effect together: all of its records deleted, or none.

Today RunDelete collects the doomed record numbers first and then calls table->DeleteRecord on each in turn. If a call fails, it returns at once. For a folder table each deletion is its own change, and the full-text store is saved after each one as well. So the durability sweep can only promise that a prefix of the "blue" records is gone. I want the loop wrapped in one change on TableAccess. BeginChange goes before the loop. On an error, AbandonChange is called and the error is returned. On success, EndChange commits once. The interface defaults do nothing, so tables without such changes keep working with each deletion standing on its own. The folder access maps these calls onto Table's batch. That needs a new Table::AbandonBatch to drop an open batch without writing it. It also defers SaveStore until the commit. If a batch is already open, BeginChange leaves it to its owner.

On the failure path, the full-text indexes in memory have already moved ahead of the table. They are not saved, and the access object is dropped with the failed statement. The test should check that a stop anywhere leaves either all of the "blue" records or none of them. It should also check that a run to the end deletes them all, and that at least one stop left the table untouched.